The ballistics test file has grown past its subject. Besides flight, impacts, ricochets, the impact-node ring and state images, it carries the trail-vertex and trail-batch tests, their own fake mesh and shader, and a separate case for a maximum ricochet cosine of zero. The same sprawl is being trimmed across the vegetation, dynamics and level post-effect suites. The file should test only the ballistics behaviour named in its opening comment, and that comment should match what is left, so it stays a clear, accurate map of the file.

Today the file opens with a comment listing the flight curve, impacts posting damage, ricochets by game material under the energy rule, the impact-node ring, trail vertices and their batches, and projectiles through state images. Most of these have a test apiece. The trail part is the heaviest. TCountingMesh is a TDynamicMesh that records draw counts and bound textures, and TPlainShader is a do-nothing TShader. Two long tests use them: one checks the 18- and 12-vertex layouts from TrailVertexCount and WriteTrail, and the other checks TTrailBatch's flush at 1,536 vertices, the texture binding during a draw, and six draws for 512 trails. Separately, AMaximumCosineOfZeroNeverRicochets runs twenty launches with ricochetMaxCos at zero and probability one, and expects every projectile to finish without a bounce point and twenty damages to be posted.

The trail tests are really about a render-side vertex writer and a batching buffer. They need their own fakes and use the collision fixture the rest of the file uses only to launch a projectile. That is what makes the file read as two suites under one name. The zero-cosine case is an edge of the ricochet rule that sits right beside ARicochetReflectsAndKeepsTheRangeByTheEnergyRule. It is a narrow extra case, and it costs twenty full flights. The other suites going through the same pruning lose tests of a similar kind: the vegetation ground-probe test, the dynamics synchronisation and flag-mapping tests, and the haze start-texture test. So this looks like one decision to trim each suite to a core set, not a fix for something broken.

I could split the trail and batch tests into a file of their own instead of dropping them here. But the wanted outcome is a lean ballistics suite, and it is probably worth checking whether trail writing and batching are still exercised somewhere else before these go. I won't assume they are. Rewriting the tests to be smaller would still leave render fakes in a collision test file, so cutting them out cleanly fits better.

What goes: TCountingMesh and TPlainShader, which nothing else in the file should need once the trail tests are gone; the two trail tests; and the zero-cosine ricochet test. The header comment drops "trail vertices and their batches" and keeps the rest in the same order. The dynamicmesh include stays in the file. Whether it, or anything pulled in only for std::memcpy and std::fabs, is still needed deserves a look so the file compiles cleanly without stale dependencies. I should also grep for TCountingMesh or TPlainShader in other tests in case one was shared. As written they sit in this file just after the fixture class and look local.

Edge cases are mostly about not disturbing what stays. ExpectNear, the fixture's UseMaterial and Launch, and m_Material must be untouched, because the impact, ricochet, ring and state-image tests depend on them. The impact test still checks that one damage is posted and that the "'Default:Default' undeclared idenfifier" line appears in the system log, so the neutral-material path keeps its coverage.

No new test is needed. What the remaining suite should still pin down is an impact posting damage and ending the projectile, a ricochet reflecting and keeping range by the energy rule, node zero reused after 128 impacts with one pending sound, and state images round-tripping while bad counts and lengths are refused. After the trim, the suite should build and run with those cases unchanged.